The bounded random helper only draws from the run-time generator, so any caller needing a value in low..high from a different generator (one giving 0..32767) must duplicate its range logic or disturb the shared generator's sequence. I want the same inclusive-range behaviour available over a caller-chosen generator, with the existing helper and its results left exactly as they are.

Today RandomRange calls platform::rand directly in two places. The rejection loop builds r from (rand() << 16) + rand() and retries while r >= kLargestDraw - n. For ranges where n >= kLargestDraw, DrawFullRange combines three rand() calls into 45 bits and reduces modulo n. Because the generator is fixed, new code that wants its own stream, probably the particle spawning, cannot reuse this without changing the run-time generator's sequence. I will thread an int (*draw)() through both paths, with a new RandomRangeFrom holding the body and DrawFullRange taking the same pointer. RandomRange then becomes a one-line forward with platform::rand, so its sequence of draws and its results stay the same. I prefer a plain function pointer over a template or std::function because the generators are ordinary functions, and this keeps the body in the .cpp and the header simple.

The contract needs to be stated in the header: the generator must return 0..32767. The shifts by 15, 16 and 30 and the kLargestDraw bound all rely on 15-bit values. I also keep the early return of high when high <= low, which makes no draw. A test should use a scripted stub generator and check several things: no calls when high <= low, two calls per loop pass with rejected values retried, three calls on the full-range path, and identical results from RandomRange and RandomRangeFrom(platform::rand, ...) after the same seed.